A Request reads the HTTP settings again from the live configuration every time it sends something. That covers the timeouts and the RESOLVE pins with RESOLVE_ONLY. A configuration change in the middle of a crawl or batch therefore changes how requests already under way are timed and resolved. A caller also cannot give a single Request its own limits, such as a shorter timeout. Each Request should keep the limits and name pins it was created with, for its whole life, and a caller should be able to supply those settings directly.

At present, get_url and fetch_followed both pass settings_from_config() to http_->send, so each send takes whatever the configuration says at that moment. get_ip does its own lookups: it calls config::text_list("RESOLVE") and config::boolean("RESOLVE_ONLY") directly. So one object can mix settings from different moments. A Request made while a site was pinned loses the pin as soon as RESOLVE is emptied, and nothing lets a caller give one Request its own limits.

My plan is to store an HttpSettings member on the Request, settings_, and use it in all three places. I'll add a constructor that takes RequestEnv together with the HttpSettings. The existing constructor that takes only RequestEnv will delegate to it with settings_from_config(), so current callers get a snapshot of the configuration at construction time. I'll add an http_settings() accessor so a caller can copy the settings, change one field such as timeout_s, and build a new Request from the copy. get_ip will resolve with settings_.resolve and settings_.resolve_only.

I'm not going to fix this by reading the configuration again at chosen points, because that would still let a request under way pick up changes partway through. The companion flag keeps choosing the companion limit, and that limit now also comes from the stored settings, so I'll reword the comments that name HTTP_TIMEOUT.

Tests should cover four cases:
- a Request made while the site was pinned still reaches it after the pins are cleared;
- a Request given its own settings with a 1-second timeout fails on a stalled route with the HTTP_TIMEOUT message;
- a Request made after RESOLVE is emptied fails with "not in RESOLVE";
- get_ip on the Request with its own settings returns the pinned 127.0.0.1.